The command line has no way to save everything a receiver holds into one folder and put it back later. Users want backup and restore commands. Every command should exit with status 1 when its operation failed or was cancelled, because then what was asked for did not happen.

This header declares the shared exit statuses: kExitOk, kExitFailure and kExitUsage. It also lists the CliCommand objects the dispatcher knows about. The commands are moving to return an Outcome instead of an int. For example, RunSteps in download now yields an Outcome that gets merged. So each command needs one common mapping from an Outcome to a status. I am putting ExitStatus here, next to the constants, so that no command decides on its own how a cancel should exit. A cancel, whether an answered No or Ctrl-C, counts as Stops() and gives kExitFailure. A done outcome, or one with nothing to do, gives kExitOk. Usage errors still go through kExitUsage separately.

The header also declares kBackupCommand and kRestoreCommand. They probably still need adding to the command table, the help text and the build. A test should check that a done outcome and a nothing-to-do outcome both map to 0, that failed and cancelled both map to 1, and that backup and restore can be found by name.